Batch runs over large CSV files spend a lot of time on per-row text work that changes nothing in the output. For every record, the data and extra fields are fully converted to UTF-16, but only the success flag is used unless the row turns out to be ill-formed. The face column also repeats the same value row after row, yet it is quoted again each time. Bulk encoding should be noticeably faster, and the output must stay byte-for-byte the same, including how ill-formed text and blank extra cells are written.

Today `BatchRow` keeps a full `BarOptions` copy in `options_`. For every record it decodes the data field into `options_.DataText` and, when the extra cell is not blank, the extra field into `options_.Extra`. When the cell is blank, it puts `defaultExtra16_` back into `options_.Extra`. The request the library gets comes from `defaults_`/`request_`, and the library reads the UTF-8 texts itself. So the UTF-16 copies matter in only one place: `WriteText`, which writes an ill-formed field back as valid UTF-8 with U+FFFD in place of each faulty sequence. Everywhere else the decode is used only as a validity check, and each row pays for a full conversion it then throws away. I still want to read the part of `Write` that sits between the shown pieces to confirm nothing else touches `options_`. Apart from the decoded texts, the only thing taken from it is `symbology`, which is passed to `RecordData`.

Most data in these files is plain ASCII, so the check should take a fast path. An `IsAscii` helper, next to `DecodeUtf8`, ORs the bytes together eight at a time and tests the high bits. I fall back to a full decode only when it says no. That decode goes into one reused `decoded_` buffer, so its capacity carries over from row to row. `BarOptions` then shrinks to a const `Symbology`, and `defaultExtra16_` goes away: with no UTF-16 extra being kept, there is nothing to reset. I could have kept `options_` and skipped the reset, but then it would hold stale text that looks meaningful. Dropping it makes clear that nothing downstream reads it.

`WriteText` now takes the raw bytes and decodes them itself, and it runs only for a bad field. So each bad field costs one extra decode, and every good row costs none. This relies on `DecodeUtf8` filling `out` with the U+FFFD-substituted text even when it returns false. Its header says the output is replaced, and the old code already depended on that. The output for ill-formed fields should therefore be unchanged.

The face column gets a small cache. It keeps the last face text and the CSV-quoted form it produced, and re-quotes only when the text changes. A run usually has one face, so most rows append a ready-made string. The cache is touched only when the row was made, so a failed row in the middle neither writes nor resets it. One edge case needs care: at the start both strings are empty, so an empty first face appends nothing. That matches the old output only if `AppendCsvField` writes nothing for an empty field. I need to check that before relying on it.

Other edge cases: an empty data field counts as ASCII and is valid, as it was before. A blank extra cell still means the `-e` default, and that default is not validated per row, which was already the case. Text with bytes at or above 0x80 that is valid UTF-8 must still pass through the full decode, not be rejected by the ASCII check.

Tests should pin down byte-identical output for these cases: ASCII rows; valid non-ASCII UTF-8 in both data and extra; ill-formed UTF-8 in either field, written with U+FFFD; blank extra cells; and a face that repeats, changes, and needs quoting because it contains a comma or a quote, with failed rows in between. `IsAscii` needs its own tests at lengths around the eight-byte boundary, with a high byte in the chunked part and in the tail.